The header's plain vector copy for sample buffers has two nearly identical routines, one for doubles and one for floats. Each keeps its own SSE2 loop and its own element-by-element tail. Any fix or tuning has to be made twice, and supporting another sample type would mean a third copy. The wanted result is one shared copy path that both entry points use. It must still avoid the slow library string copy for large non-overlapping buffers, and it must behave the same for every length, including zero and negative counts.

Today CopyDoubles walks four doubles at a time with two unaligned `_mm_loadu_pd` loads and two stores. CopyFloats does the same with eight floats and `_mm_loadu_ps`. Each then finishes with a scalar loop over the remaining elements. Both main loops move 32 bytes per pass, so the only real difference between them is the element type. That is why I want a single byte-oriented helper. It takes `void*` pointers and a byte count, copies 32-byte blocks with `_mm_loadu_si128` and `_mm_storeu_si128`, and leaves each typed function as a one-line wrapper that converts its element count to bytes.

For the leftover part I use `std::memcpy`, which needs `<cstring>`, in place of a typed loop, since the helper no longer knows the element type. Under SSE2 the remainder is always under 32 bytes, so the slow string-instruction path the header comment warns about is not what runs there. One thing I need to look at more closely: on builds without SSE2, the helper now hands the whole buffer to memcpy. The old code used a scalar loop in that case. I should confirm whether any target builds without SSE2 and cares about that.

On counts: the old loops simply did nothing when n was zero or negative. Casting a negative `ptrdiff_t` to `size_t` would produce a huge byte count, so each wrapper must check `n > 0` before calling the helper. Tests should copy floats and doubles at lengths 0, 1, just below, at and just above multiples of the 32-byte block, and something in the kilobytes. They should also use misaligned source and destination offsets, and check that a negative n writes nothing past the destination.